While a JSON arena scope stands, every small block that is given back is simply lost until the scope ends. Blocks are carved in order from chunks, and freeing one costs nothing but also returns nothing. A stage that builds and drops values over and over therefore keeps adding to the operation's peak memory even though what it frees could serve its next blocks. Examples are a scan's trial trees and an array that grows by doubling. Small blocks given back within a scope should be reused by later blocks of the same size in that scope. The fast inline allocation path must stay cheap.

Today the inline `json_arena::allocate` rounds the request up to `ALIGNMENT`. When the thread's `room` has enough space and the request is at most `LARGE_BLOCK`, it bumps `room.next`; otherwise it calls into the arena. The arena's own `allocate` carves in order as well and starts a new chunk when the room runs out. Giving a small block back does nothing useful, so the chunks only become free again at `rewind`. For workloads that churn through short-lived values inside one scope, the memory used keeps climbing to the sum of everything ever allocated.

I want segregated free lists keyed by rounded size in `ALIGNMENT` units, capped at a small size that I'll call `REUSED_BLOCK` (1024 bytes). Most churn is boxes, member vectors and short strings, so small blocks cover it. Larger blocks are rarer, and a simple exact-size list would fit them badly, so they stay given up until the scope ends. Each freed block stores the next pointer in its own first word; a block is always at least one `ALIGNMENT` unit, which is pointer-sized, so that word always fits. `give_back` pushes onto the list and poisons the block. `allocate` takes from the list first, unpoisoning the block before it reads the link, and only then carves.

The inline path has to see the lists too. I could add a separate thread-local for them, but a library reaches each thread-local through a call, so I put a `free_lists` pointer inside `Room` and read `room` once into a reference. To avoid a branch on "is there an arena", the pointer defaults to a static, always-empty `no_free_blocks` table. Outside a scope the lookup then finds null and falls through to the existing room check, which also fails because the room is empty. The arena's `first_room` and its `parked` room must carry its own `free_` table, so `first_room` can no longer be const. A pause presumably swaps `room` for an empty one and must restore `no_free_blocks` along with it.

The dangerous edge is lifetime. `rewind` gives chunks beyond the kept 16 MB back to the heap, so any list entry pointing into them would dangle in the next scope. The lists have to be cleared on rewind; I still need to make sure `rewind` does that, along with the poisoning it already does. Exact-size matching also means a block rounded to, say, 40 bytes only ever serves another 40-byte request. That is fine for doubling arrays, whose dropped buffers get reused by later stages of the same shape. Under AddressSanitizer the inline path is skipped, so the poisoning in the arena covers reuse there.

The test should check three things. A reserved array that is dropped gives its buffer to the very next array reserved at the same capacity, so the two data pointers are equal. A value that stays alive keeps its contents intact through the churn. And after a scope that allocated and freed far more than the kept chunks, a second round in a new scope works without touching stale blocks, which the sanitizer build would report.